Several SQLite-backed source files in the smdhost tools each carry their own private copy of the same prepared-statement RAII wrapper. The copies have drifted, with some taking a C string and others a std::string. One shared wrapper should serve them all, so a fix or change is made in one place.

This file defines a local Statement class in an anonymous area next to kSchema. It prepares with sqlite3_prepare_v2, leaves stmt_ null when preparing fails, finalizes in the destructor, and is non-copyable. The alarm journal and two other files hold near-identical copies. The only difference is that some constructors take const char* and others const std::string&. The duplication is the whole problem. The behaviour is the same everywhere, but four copies can drift apart. I delete the local class and include the shared header under tools/smdhost/records. All callers keep using Statement inside namespace smdhistory.

The shared class has to accept both a C string and a std::string, probably through two overloads or a single const char* plus c_str() at call sites, so that no caller needs editing. It must keep the null-on-failure behaviour and finalize a null handle harmlessly, which sqlite3_finalize allows. It also has to live in smdhistory and not clash with anything else named Statement. A build of every including file is the main check. A small test should cover a failed prepare giving get() == nullptr and a good one stepping normally.